When a Java caller passes an output char array that is too short for what the bridge writes back, the call goes wrong only after the vendor native has already run. This happens with the error code, the error message or a drawn ticket. By then a PIN may have been drawn or an error consumed, and the caller gets a failure instead of a clean result. I want a too-short fixed-size output array caught before the native is called, with the call returning -1. A variable-length text that doesn't fit its array should be left uncopied, and the result should become -1.

Right now every entry point in this file (stateQuery, errorCode, errorText, operationData) wraps a lambda in bridge::guarded, builds a NativeCall inside it, runs the vendor function, and then copies buffers back into the Java arrays. errorCode copies kErrorCodeCopied chars into code, and errorText copies kErrorTextCopied chars into text. copyText copies strnlen of the buffer into the array. Nothing checks the Java array's length against the count first. If the array is shorter, the region write probably fails inside JNI, and that failure only shows up after GetNumErr or GetMsgErr has already done its work.

The root cause is that array lengths are known before the call but only matter after it. For the fixed-size outputs, the bridge knows exactly how many chars it will write, so the check belongs before the vendor function runs. I'm moving each entry onto bridge::runNative. It takes the env, the bridge, the log size, a native name for its own logging, and a list of output arrays, each with a label, the array and the count required. The body lambda now receives the NativeCall instead of building one. errorCode declares code with kErrorCodeCopied, and errorText declares text with kErrorTextCopied. If either array is shorter than its count, the call should return -1 without calling the native. errorText previously logged nothing, so I give it "JNI_GetMsgErr" as its name so a rejection still says which native it was.

I considered checking inside copyBack after the fact. That would stop the bad write, but it would still leave the vendor side effects in place, which is the part that actually hurts. The upfront list keeps the contract visible at each call site and matches how the other bridge files are moving. Their local run helpers and withInputs/withTicket forward to the same runNative, and withTicket gets the same "shorter than 11 ends it with -1 before the entry" rule.

The data outputs in operationData can't be checked upfront, because their length depends on what the native returns. For those, copyText switches to call.copyBackText, which gets the buffer and its capacity and measures the text itself. An empty text still changes nothing. A text longer than the array is not copied, and the native's result becomes -1. The comment on copyText needs to say this. operationData and stateQuery pass an empty output list. The state array goes through call.measured with kStateChars, and I should confirm that measured and the finishing call already cope with a short state array rather than assume it.

Edge cases I want to be careful with: an array exactly the required length must pass, and only a strictly shorter one fails. A text exactly as long as the array must copy, and the strnlen bound on the buffer must still hold for unterminated buffers. Any exception from the body should still end up handled the way guarded handled it, which runNative probably keeps by wrapping guarded. That needs a look.

Tests should pin these down. A code array of kErrorCodeCopied minus one returns -1 and GetNumErr is never invoked, and the same holds for the text array with GetMsgErr. Exact-length arrays receive the copied chars and the native's own result. In operationData, an over-long text leaves its array untouched and yields -1, while an empty text leaves the array unchanged and keeps the native's result.